The picture model that the tests compare real frames against describes one frame in isolation. Its only notion of history is a single earlier frame drawn right, used by the exhibit that never clears depth. The gallery now switches exhibits live in one window, though. A frame that skips the depth clear therefore shows whatever depth earlier frames left, including frames of a different exhibit at a different sphere position. The model needs to predict frames after any sequence of earlier ones, and it must cover the back-faces-first exhibit. The tests also need one shared way to compare a picture with the model.

Today `SceneModel::expect` casts a ray through the pixel and builds the opaque yellow fragments and the translucent red ones. It sets up the two pass states, adjusts them per mistake, and draws into a fresh `Pixel`. Two mistakes are handled specially. `translucentFirst` draws red before yellow and returns early. `depthNeverCleared` seeds `pixel.depth` from the yellow front at `firstOffset` and turns off the opaque pass's depth writes. That seed stands for "a right first frame left this depth". It is the only earlier frame the model knows about.

That stops holding once the gallery switches exhibits by key in one window. Take a frame that keeps the previous depth because depth writes are off at its clear. What it shows depends on every frame since the last real depth clear: a right frame at some offset, an exhibit whose red pass writes depth, and so on. A single `firstOffset` cannot express that. Adding more per-mistake seed fields would grow into a second, hand-written copy of the drawing logic.

So I want the model to replay frames rather than special-case them. I'll pull the per-frame work into a `drawFrame(pixel, mistake, ray, offset)` that runs the pixel's clear and then the passes in that frame's order. `Pixel` gets a `clear(depthToo)`. It always resets colour to white, along with `passes`, `rough` and `written`, and resets depth only when `depthToo` is set. `expect` then starts one `Pixel` and draws each entry of a list of earlier frames, oldest first, each with its own mistake and offset, then the current frame. The list defaults to one right frame at offset 0, since the gallery starts that way. With that, `depthNeverCleared` needs no seed. It turns off the opaque pass's depth writes, and because the clear follows the opaque pass's write state, depth simply stays as earlier frames left it. `translucentFirst` clears depth itself before its own draws. `firstOffset` goes away, and the `Mistake` enum now comes from the exhibits header rather than the model's.

The back-faces-first exhibit draws the far layer of the red sphere in its own pass before the near one. In fragment terms that is the translucent list reversed, so the list can no longer be const. I need to check that `<algorithm>` is reachable for `std::reverse`, because this file includes only `<cmath>` and `<vector>` of the standard headers at the top. One edge case is a ray that misses a sphere entirely: its fragment list is then empty or partial, and reversing must still behave. Rough-shading marks must not leak from one frame into the next, which is why `clear` resets `rough` and `written` too.

The gallery tests will compare many captured frames with this model. So I'll add a shared `matchesOnGrid(image, model, channelBits, step, bottom)`. It probes every `step` pixels starting at x = 8 and y = `bottom`, and stops short of the top and right edges by 4. It skips probes that aren't steady within 3 pixels and probes the model marks rough. Each probe's tolerance comes from `pictureTolerance(channelBits, passes)`. It counts the probes that differ and quotes up to ten of them in the failure message. This needs `Image.h` here and the gtest types in the model's header. I'll reuse the existing `pixelNear`, but I still need to confirm its signature matches the call.

Tests should pin several things down. With the default history, `depthNeverCleared` must give exactly what the old seed gave. After an earlier frame whose red pass wrote depth, a no-clear frame must show that red depth hiding yellow. `translucentFirst` must not depend on the earlier frames at all. Back-faces-first must show the far red layer blended beneath the near one. One cost to watch is speed: every `expect` replays the whole history, and `steadyAround` calls `expect` for every pixel in a square around each probe. Histories in the tests should therefore stay short.